The item-ID list helpers and their test drag in the shared icon list and the widget controls. That happens only because the helpers can also answer icon queries. The namespace layer is meant to be plain data. It and its test should build and run without widgets or a GUI application, so they stay light and usable headless.

Right now PidlHelp offers GetIconIndex and GetNormalAndSelectedIcons next to the namespace bridges. GetIconIndex binds the item's parent folder, asks it for IconKeyOf the last ID (or uses "user-desktop" for the root), and then looks that name up in TSystemImageList::Instance(). That one lookup pulls ShellControls.h into the helper source. TSystemImageList holds QIcons, so the helpers depend on the GUI library. The test then needs a full GUI main, and it asserts that the icon indexes are non-negative, which in turn needs an icon theme. I plan to remove both icon functions and the gi* flags from the helper header. The mapping from an item to an icon index belongs with the controls that display icons, not with ID lists. The header comment on failure values should also drop "-1".

TSystemImageList moves out of ShellControls.h into its own SystemImageList.h, and ShellControls.h includes it. Callers of GetIconIndex and GetNormalAndSelectedIcons elsewhere need a look, and they probably need an equivalent on the controls side. The test drops its icon checks and is renamed to cover names and parsing only. It switches to QVL_TEST_CORE_MAIN, so it runs on a core application and links only the namespace library. The remaining checks are the successful parse of "alpha/beta", display names in normal and parsing form, the missing-path failure leaving id null, and null arguments giving an empty string.